The X11 and SDL drivers each carry their own copy of the code that packs a point into a mouse message's lParam and a wheel turn into a WM_MOUSEWHEEL's wParam. I want a single shared version in the platform window header, so the two drivers cannot drift apart in how they hand mouse input to the window procedure.

Right now the X11 driver has a file-local `pointOf` plus an inline expression for the wheel's wParam. The SDL driver has an identical `pointOf` lambda inside `sendPointer` and builds the wheel word the same way. Both narrow x and y to 16 bits each, with y in the high half. Both put the signed turn in the high 16 bits of the wheel's wParam and set no key flags. Since the platform header already declares `sendMessage`, that header is the natural place for two small inline helpers. Each driver would then build its messages through the same layer that sends them. Making them inline keeps them header-only, and the header needs `<cstdint>` for the fixed-width casts.

The expressions move over unchanged, so negative coordinates and a negative turn like -WHEEL_DELTA still go through uint16_t truncation, sign bits intact. After that, both drivers drop their local copies and call `platform::pointLParam` and `platform::wheelWParam`. A test should check that a negative x and y, read back as signed 16-bit halves, come out as the same values. It should also check that a turn of -WHEEL_DELTA reads back from the high word of the wParam.